When a results file is saved, the extension should match the file type the user picks in the save dialog. Today the caller decides on one fixed default suffix, and for some saves no suffix is given at all. So a name typed without an extension, or with the wrong one, can be saved with an extension that does not match the chosen type, or with none. That makes the file hard to find and open later.

Today `FileChooser::saveFileName` takes a `defaultSuffix` and adds it to a name typed without one. `ResultsWindows::chooseSaveName` passes an empty suffix, so lap and summary saves can end up with no extension. `saveAsPdf` passes "pdf". A filter such as "Lap Files (*.lap)|*.lap|Text File(*.txt)|*.txt" lists two types, but one caller-supplied suffix cannot follow whichever type the user picks. The chooser already has the filter and knows which type was picked. So I am dropping the parameter and making the contract say this instead: a name that does not end in one of the filter's extensions gets the extension of the chosen type. A second argument for every caller to keep in step with the filter would not solve the problem.

The implementations must change with the interface. The real dialog needs a look. The `ScriptedFiles` test double now records only the proposed name. Every call site drops its last argument. `proposedPdf` should always hand over a name that already ends in ".pdf", including the proposed-name branch. Tests should pin down three cases: a typed name without an extension, one whose extension belongs to a different filter entry, and one that already matches.